Duration wording is produced by several unrelated helpers spread across the analysis and GUI code. The same kind of span can come out worded differently in different places, so readers see inconsistent text. Each style of wording should have one shared source, used by the statistics window, the series window and the report.

In the statistics window, the exclusions summary words the excluded time with `spanText(double(excluded) * interval)`. Other parts of the project each carry their own duration helper: the report has its own `lengthText`, plus `checkAgeText` for calibration ages, and `CivilTime::durationText` for clock-style spans. The analysis headers are also being moved out of `analysis/batch` into `records`, `engine` and `output`, and `BatchRequest` and `FileReport` become `AnalysisRequest` and `FileFigures`. I want all duration wording to come from a single `Wording` module that names the styles plainly: parts, rough, clock and exact.

For this file, that means including `analysis/Wording.h` and `analysis/output/Outputs.h`, taking `CivilTime.h` from `analysis/records`, and replacing the `spanText` call with `Wording::partsDuration`. The output should not change. I still need to check that `reasonsText` and the rest of this file do not rely on anything that was removed from the old headers. Tests should pin the existing strings under the new names, for example "4 d 00:40:00" and "15 min", so that the move does not alter any wording.